The database backup runs with no progress box and no way to cancel it, even though it can sit waiting for another copy of the program to release the file. It should show its progress in parts and be cancellable. While any job's progress box is up, no other window should accept clicks. Otherwise a click could start a second job under the first one, or unload the window the job belongs to.

Today the desktop progress box is built for the export and the check, which both go employee by employee. Its `next` takes an employee name and composes the label itself with `employeeOf(done, maximum, employee)`. The backup has to report "Copied N of M parts", so the box should not know what a step is. I'll have `next` take the finished label text as `step` and set it directly. The employee wording moves to the caller in the period window, and the scripted test prompts stop composing it too. That means they no longer need the total.

The dialog is also only `Qt::WindowModal`. That blocks the parent window and its ancestors, with their siblings, but leaves other windows live, and its event handling during `setValue` would let a click in another window start a second job or close the window doing the work. Making it `Qt::ApplicationModal` closes that off. Tests should pin that the recorded step texts match the caller's wording exactly, for both employees and parts. They should also check that cancel at a given step still stops the job.